In the order editor, a work order number of 0 is refused when the user leaves the number box or presses the add-line button. But if the number ends up as 0 while the focus is elsewhere, and the user then moves into the lines grid, the same refusal should happen. It should show the "Parte de trabajo no válido" error, put the focus back on the number box and store nothing. This path needs to behave, and be covered, like the other two.

The data-driven test numberZeroIsRefused uses a bool, viaLines, to cover two routes. It types "0" into numberEdit and then either clicks addLineButton or tabs to dateEdit. For both it expects a single "Error|Parte de trabajo no válido" prompt and the focus back on numberEdit. A third route is not covered. The number can change without the number box's own focus-out check running, for example when it is set in code while focus sits on workCodeEdit. Entering linesGrid should then run its own check of the number. That check probably needs adding or fixing in the editor, in whatever code handles the grid gaining focus. I still need to look at that.

A bool can't name three cases, so I'm switching the column to a QString "via" with the values "box", "mas" and "grid". For "grid", the test first tabs to workCodeEdit, then calls setText on numberEdit directly so no typing or focus-out in the box fires, and then tabs to linesGrid. The assertions stay the same for all three rows. Each must give exactly one prompt, so the grid check must not double up with the box's check. Focus must end on numberEdit, and the hook-tracked line editor must not open.